The start-up code and the tests still depend on the main and help windows being reached through the global pointers Form1 and Form2. They also use the old unit-style names TForm1, TForm2, Unit1.h and Unit2.h, and a destroyed handler has to clear both pointers. The windows should have descriptive names. The main window should own its link to the help window directly, so start-up and tests stop setting and clearing globals. Behaviour must stay the same: same centring, same show logic, and quitting when the main window closes.

Today StartKorvel builds a TForm1 from the settings path and stores its raw pointer in the global Form1. It then creates a TForm2 parented to it and stores that in Form2. It connects the destroyed signal to a lambda that nulls both globals, and centres and shows the window through Form1. Both test files repeat the same pattern: they assign Form1 and Form2 after constructing, then null them in cleanup or at the end of a test. Any code that reaches the help window is probably doing it through Form2. That hidden global state is what makes setup and teardown fragile.

I'm renaming the classes to MainWindow and HelpWindow and their headers to match. The main window gets a SetHelpWindow that receives the help window, instead of anything consulting a global. I'm keeping the help window a child of the main window at start-up, so it still hides on minimise and dies before its parent, and the comment keeps stating that. Since nothing global refers to either window any more, the destroyed lambda can go. The Closed-to-quit connection stays queued as before. MoveToDesktopCentre, ShowAsRequested and CentreWhenFramed now take main.get() or *main. The code is already inside namespace korvel, so the explicit korvel:: prefix on SettingsPathFor is redundant.

Other things have to move too. The main window's own code must stop reading Form2, and I still need to check the help window's code for any use of Form1. The tests drop their global assignments and use the new member names. The main-window test owns the HelpWindow separately through a unique_ptr, while the other test file parents it to the form. That ownership difference needs care so nothing is freed twice. The tests should show that closing the window still quits the app, that a session-end close hides both windows and emits Closed once, and that the settings still save as before.